Several Windows source files each define their own small deleter structs so that std::unique_ptr can own SC_HANDLEs, kernel HANDLEs and LocalAlloc'd memory. The copies differ slightly, for example in whether INVALID_HANDLE_VALUE is closed. Every file that wraps these resources should use one shared set of owning types, so cleanup rules live in one place and cannot drift apart.

In this file, ScmHandle and KernelHandle are unique_ptr aliases over local ServiceHandleCloser and KernelHandleCloser structs. ProgramArguments also declares a LocalFreer inline so it can free the array that CommandLineToArgvW returns. Other files repeat the same idea with small differences. One file calls CloseHandle on anything non-null. The change-watch file skips INVALID_HANDLE_VALUE. The directory code uses a separate ValidHandle helper that turns INVALID_HANDLE_VALUE into null. The service-control file has a hand-written OwnedServiceHandle with a public handle member. Each variant is a place where closing a sentinel by mistake or leaking a handle could creep in.

I want a shared win32_handles header under platform that provides UniqueServiceHandle, UniqueHandle, ValidHandle and a LocalMemory<T> template. Here I keep the ScmHandle and KernelHandle aliases and point them at the shared types, so the call sites stay as they are. I swap the inline LocalFreer for LocalMemory<LPWSTR>. Keeping the aliases is cheaper than renaming every use.

Elsewhere, code that reads .handle from the service-control type has to move to .get(). Tests that built handles by hand should call ValidHandle. It is worth a test that ValidHandle given INVALID_HANDLE_VALUE produces an empty owner. The null case of CommandLineToArgvW still goes through the existing `if (wide)` check.